The main window offers no way to choose what kind of PCX output a conversion produces. The command line already takes options for the target device, the PCX colour kind, the black-and-white threshold, the output resolution and DCX multi-page output, but the window always converts to the program's fixed default. A user who wants, say, 1-bit pages for a particular device has to leave the window. The window should gain an output section with these same choices, read the way the command line reads them, remembered between sessions, and held steady for the whole of a run once it starts.

Today Form1 answers the run's questions through RunChoices by reading its controls at the moment of asking: the save options, the output folder text, the first-page state, the resolution box and the pages box. There is nothing in the window that describes the output format itself, so whatever the run does about PCX kind, threshold, resolution or DCX comes from defaults rather than from the user. The command line reads equivalent options, and the window should reach the same result through its own controls. So Form1 also has to answer outputChoices, resolutionDown, converterOptions and dcxSelected as overrides, computed as the command line computes them.

I mean to add a frame, Frame6, below the save options. It holds a device combo whose first entry is "Custom" followed by the device presets, a kind combo, a threshold spin box and an output resolution combo, each with a label, and a DCX check box. The layout is fixed in twips, so the window grows by the frame's height plus its gap, and "Start Converting" and the progress bar move down by the same amount. The declaration needs forward declarations for QSpinBox, a ResolutionBoxes helper that keeps the GflAx resolution box and the new one consistent, BarByPages for the progress, and an OutputControls struct that bundles what the frame holds.

The main design issue is how a preset relates to the controls under it. Picking a device fills in the kind, threshold, resolution and DCX through showOutputControls. Changing any of those by hand should turn the device back to "Custom". To keep the preset's own changes from doing that, a showingPreset_ flag guards outputControlChanged. Restoring from settings has to set each control as if the user had chosen it, so the enabled state and the preset linkage follow. A stored value the window does not recognise should leave its control at the default rather than fail. The threshold spin box is enabled only when the kind is cut to one bit.

For a run, reading the controls live would be wrong for the output frame and the resolution. A user who changes them mid-run would otherwise get a mixed batch. So at the start of a run I fix the choices in runOutput_, an optional OutputChoices, and store the GflAx resolution in runResolutionText_. The overrides answer from these while a run is under way and from the controls otherwise. Other questions, such as the folder, keep reading the controls live.

Tests should pin down several things. With fresh settings the frame shows "Custom", "24-bit colour", a threshold of 50 that is disabled, resolution 144 and DCX unchecked, outputChoices equals the default, and nothing from the frame is written to settings. The window becomes 716 pixels tall at the test scale. The tab order runs through the new controls between the save options and "Start Converting", and includes the threshold only when the kind is black and white.